Cities added or edited in the City and Time Zone Manager only take effect after the program is restarted. The table is read once at startup, so until then the map, the time finder and desktop clocks keep showing old cities or stale zone times. Edits should apply immediately everywhere.

Today this header declares accessors over file-local statics. CityTable() returns a vector filled once at startup through SetCityTable. MapCityTable() and BalloonCityTable() are separate statics, refilled from the chosen names only when the choice or the options are loaded. Nothing tells the rest of the program when SetCityTable replaces the cities. That is why an edit made in the manager only reaches the map, the finder and the clocks after a restart. I could have each consumer re-read the file, but that duplicates state. Instead I move ownership into one CityTables object. It keeps the cities and the map and balloon tables, remembers the chosen names so it can rebuild those tables, and emits changed. The old functions stay as thin shorthands so existing callers compile unchanged.

The header comments need rewording to match. They should say the tables are owned elsewhere, and that map and balloon cities must be chosen by name through CityTables so they get rebuilt. Calling FillDisplayTable directly would leave them stale. Listeners then react to changed. The main window repaints. The time finder relists its cities while keeping the one currently shown, and desktop clocks pick up an edited zone and rewrite their files. Tests should cover two cases. A clock whose city gets a new zone shows the new time, while a clock for a different city is left alone. An open clock dialog lists a newly added city without losing the current selection.